The power API header and the settings store each hand-roll the same test override: a file-level pointer, plus a scoped class that swaps it in and restores the previous one on destruction. Two copies of this can drift apart, and each further seam would need a third. I want one shared mechanism behind both. The names tests already use should stay as they are.

Today ScopedPowerApi and ScopedSettingsStore are separate non-copyable classes. Each constructor saves the current file-static pointer (overrideApi or overrideStore) into previous_ and then points it at its argument. Each destructor puts previous_ back, so scopes nest. CurrentPowerApi and CurrentSettingsStore return the override when it is set and otherwise fall back to Win32PowerApiInstance or PrivateProfileStore. The logic is identical in both; only the type differs.

I will add a class template, ScopedOverride<T>, in a platform header. It keeps one static pointer per type, does the same save-and-restore, and offers CurrentOr(fallback). Each old name becomes a using-alias, so test code keeps compiling. A free function taking a pointer reference would also work, but it would still leave every unit declaring its own static. The template must keep nesting order, restoring the previous value and not null, and it must stay non-copyable. Tests should pin down nested scopes, restoring on exit, and the fallback when nothing is set. Separately, date_time_text.h and module_path.h move under platform/, so their includes and the header comment that points to date_time_text.h need updating.